When regions are recoloured apart, every region either keeps the filter's colour or takes whatever the colouring picks. There is no way to fix a region to a colour chosen beforehand, such as a hint, and still have its neighbours keep clear of that colour. Hinted regions should keep their hint colour, under both the palette colouring and the random one. Their neighbours should avoid it. Two hinted regions that touch may share a colour without this counting as a clash, since both colours were given, not chosen.

The header describes two roles besides following another region. A kOwn region gets its own colour. A kKept region keeps the filter's colour and constrains nobody. Neither fits a hint. A hinted region must not be recoloured, but unlike a kept one its colour has to be visible to its neighbours so they avoid it. I am adding a third marker, kGiven, next to the others in RegionRoles.follows. I am not overloading kKept, because that role is meant to constrain nobody, and changing that would alter behaviour for existing kept regions.

For ColourFromPalette I am passing the given entries as an extra vector, defaulting to empty so existing callers still compile. Given regions are left out of the set that takes a palette colour. Their entries are filled in first, and filled in again when the greedy pass fails and the smallest-last fallback clears the result. Otherwise the fallback would lose them.

Several edge cases need handling:
- A given region with no entry, a negative one, or one past the end of `usable` throws std::invalid_argument.
- An entry need not be usable, since a hint may lie outside the palette. The caller can append such an entry and leave it unusable, so nobody else picks it.
- The clash count must skip pairs whose roots are both given.

ColourAtRandom needs its comment to say that a given region keeps `current` from the start. Its implementation still needs a look to be sure it does so.

Tests should check that given regions keep exactly their entry, including after the fallback, that neighbours avoid that entry, that two adjacent given regions sharing an entry count no clash, and that a missing given entry throws.